When a live model cannot report its batch size or output count, the CopyMem op argument still builds. It quietly records zero, so the copy runs over an empty array and writes nothing. The build should fail with a clear error naming the op, so the silent no-op copy cannot happen.

Right now `OpCopyMemArgument::buildOpArgArray` asks the live model for its batch size and output count. If either query fails, it sets that value to 0 and carries on. The header then says zero outputs, the array is empty, and the copy "succeeds" while copying nothing. A released model, where `liveModel()` returns null, is a different case and should keep the old behaviour of not asking at all. Only a live model that cannot answer is the problem. Treating 0 as the fallback is the cause. Zero is a legal-looking count, so nothing downstream notices.

I'll join the two queries under the non-null check and return false with a `NYRT_LOG_ERROR` naming `opName_`. The wording matches what the run-model argument is getting, so both builders report the same way. A failed query must never be read as a count. The test should make `getOutputCount` or `getBatchSize` fail on a live model and check that the build returns false with exactly that log. It should also check that a released model still builds as before.